The netmodel command-line tool has no way to report which version it is. Users filing bugs or checking an installed build have to guess. netmodel should accept `--version`, print its version on one line, and reject extra arguments the same way `--help` does.

At present runCommand dispatches on the first word. `--help`, `-h` and `help` print kUsage and return 0, or they call usageError when operands are given. Nothing reports a version, so an unknown word like `--version` probably lands in the usage-error path. I'll add a branch right after the help branch, in the same style. It refuses operands with usageError ("--version takes no arguments") and prints "netmodel " followed by NETTRAINER_VERSION and a newline to stdout. Using the project-wide NETTRAINER_VERSION macro keeps the reported version tied to the build instead of a string copied into this file. The build needs to define that macro for this target, which I still need to confirm.

kUsage also gets a `--version` line so the help text lists it. The help test should check that line appears. A new test should pin the exact stdout, an empty stderr, exit status 0, and exit status 2 with the one-line error when an extra argument is passed.